When an output name carries a date, time or COMPUTERNAME mask, it is filled in while the command line and INI file are still being parsed. Age bounds given as dates likewise need the run's clock. Both should use the run's start time and system, so the results are consistent and can be tested.

Right now the parser checks the full output name for COMPUTERNAME or for a separator followed by MMDD, YYMM or YYYY. If it finds one, it calls expand_output_mask(run_) on the spot, so the parser reads the clock and the computer's name itself. The project already has a way to put off side effects. ParseAction is a variant of deferred steps (pause, logs, memo prompt and others) that perform_parse_actions carries out later against the Run. So I am adding a DateOutputNameAction, and an AgeFromDateAction that holds a DateValue and an older flag. The header then needs core/run_settings.hpp for DateValue. The parser asks for the first action instead of expanding the name.

When the rename action runs, it rewrites run.s.output_name with expanded_output_name, using a NameStamp. The stamp takes run.start_time if start_time_set is true, and otherwise now_seconds. The UTC part is filled only if the converted tick count is not negative, and a missing computer name becomes empty. The age action sets older_days or newer_days from days_since(run.sys, date). Where age dates are parsed still needs a look so that they queue this action. Tests should fix the start time through the system and check the expanded name. They should also check that each age flag sets the right field.